When HOME is unset or unusable, the program quietly keeps its settings somewhere else, and the user is never told where. Both the headless modes (update check, setup check) and the windowed run should say once, on standard error, where settings are going in that case. That way people running it from services, containers or a portable copy can find or keep them.

Right now main() builds a QCoreApplication for CheckUpdate and CheckSetup, or a QApplication for the other modes, and runs with whatever settings location tl::AppPaths settles on. Nothing tells the user when that location is a fallback because HOME is missing or unusable. tl::AppPaths::SettingsNote() probably returns an empty string in the normal case and a sentence when a fallback is chosen. I want to print it with the same "TernlinkDiagN2: " prefix that BadUsage uses, and only if it is non-empty.

The timing matters. A portable copy's own folder is only known once the application object exists, so asking before the QCoreApplication or QApplication is built could describe the wrong place. I'll write one small helper and call it right after each application object is constructed, in all three paths. In the windowed path that is after setApplicationName, and before the code that only runs when the mode is not Run. A single call before the branching would be too early. It should fire once per run. In CheckSetup it comes before ApplyHardwareOptions, so it still prints even when that fails with bad usage. A test should check that with HOME unset stderr carries exactly one note line, and with a normal HOME it carries none.